Inserting a new service before an existing row numbers it wrongly when the receiver's numbering has gaps or is shared with services on other transponders. The new service should take the number of the row it is inserted before. The services numbered from there upward, on whichever transponder they sit, should each move up by one until the first free number, and numbers above that gap should stay put. Every other service must keep its place among all services on the receiver, and the whole insertion must still undo as one step.

Today InsertService takes the first free order from FirstFreeOrder, or the largest order plus one, and gives that number to the new record. OrderFrom then makes one pass down the owning transponder's list, swapping the order whenever the next service has a smaller number, and shows "Order Error!" on equal numbers. That pass only sees the one transponder's list. So in a lineup where this transponder holds 0, 1, 2, 5, 6 and another transponder's service holds 3, the free number 4 gets carried forward by swaps, and probably ends on S3, which then jumps past the other transponder's 3. Every service's place in the receiver-wide numbering can shift like this, which the receiver shows to the user.

I want to work on the receiver's numbering directly instead of bubbling within a list. Take n, the order of the row being inserted before. Collect every service across the whole service table whose order is n or higher, leaving out the freshly allocated slot. Sort them and walk the contiguous run from n to find the first free number. Then raise each member of that run by one with SetOrder and give n to the new service. Nothing above the gap moves. Swapping against neighbours cannot do this, because the neighbours in the list are not the neighbours in the numbering. When the target row has no number, or a negative one, or the run would pass the int16 maximum, I fall back to the old first-free order. That fallback is also what appending at the end of the list, or before an empty slot, gets.

The test builds exactly that gap lineup and inserts at row 1 inside one StepScope. It then checks four things: the column reads S1, New, S2 to S5; the transponder's orders become 0, 1, 2, 3, 5, 6; "Other" moves from 3 to 4; and history records a single step.